Opening a registry hive file today can hang for ever when something other than a regular file sits at its path, such as a FIFO. The read then holds the registry's lock indefinitely. Loading should refuse anything that is not a regular file right away and report why, instead of waiting.

readHive opens the hive with a plain blocking ::open using O_RDONLY | O_CLOEXEC. If a FIFO sits at that path, open waits for a writer, and since the hive is read under the registry's lock, every other registry user waits too. A device in that place would be read as if it were a hive. The fix belongs in the shared platform layer. I will use openStoredFile, which opens with O_NONBLOCK, checks with fstat that the target is a regular file, then clears O_NONBLOCK again. It fails with EISDIR for a folder and ENODEV for anything else. This is better than a stat before the open, because the check is made on the descriptor that was actually opened. The settings reader and the region file need the same treatment, which is why this goes into a shared helper.

In readHive, ENOENT and ENOTDIR still mean an empty hive. ENODEV and EISDIR become kErrorIoFailed, reported once as "<path> is not a regular file", instead of being mapped as access or I/O errors from errno. A symlink to a regular file should still load. Tests should put a FIFO and a folder at a hive path and check two things: loading returns at once with that error, and nothing is left waiting for a writer.